Three faults in the card tabs. First, a text limit on a line edit cuts off values that the program itself puts into the field, such as a longer stored value or the "?????" placeholder. Only typing should be limited. Second, Ctrl+Enter in a multi-line edit does not start a new line. Third, the context help hit test falls back to the page topic for controls that should have their own topic. These faults lose visible data and break expected editing and help behaviour.

Today LimitTextLength calls setMaxLength on each QLineEdit when the length is positive. QLineEdit truncates any text over its max length, including text set by code. So a stored value longer than the limit, or the "?????" shown for mixed values, gets cut. What I want is a limit that only rejects user input. A QRegularExpressionValidator with a pattern allowing zero up to length characters does that: validators gate edits, not setText. DotMatchesEverythingOption makes sure any character counts, not just non-newlines. I also store the "maxChars" property on line edits, as other controls already get it, so any code that reads it sees a consistent value. A length of 0 still installs no limit. I should still check whether a validator was already set on any of these edits, since this replaces it.

For Ctrl+Enter, PreTranslateMessage currently returns false when ctrl is held. The comment says that is meant to give multi-line edits their line break. Apparently that doesn't work, likely because the key never reaches the edit in the form needed. Instead, I insert "\n" at the cursor of a QPlainTextEdit that is not read-only and consume the event. For any other widget, or a read-only one, it still returns false as before.

In OnHelpHitTest, child->isVisible() asks whether the widget and all its ancestors up to its window are shown. During a help hit test the page may not count as shown, so real controls fell back to the page topic. isVisibleTo(this) checks visibility relative to the card instead. Tests should pin down four things: a long program-set value stays whole, typing stops at the limit, Ctrl+Enter adds a newline only in editable plain edits, and help resolves a control's topic.